The venue benchmark builds a separate venue for each engine when that engine's first benchmark starts. The server venue fills its own year of history, which probably takes a long time, and nothing makes it match the file's venue exactly. Its build also falls in the middle of the run. I want a year of history to be made once, so that both engines run against the same venue and all building is finished before any benchmark starts. I also want a `--file` option that leaves the server out even when one is installed. That gives a quick way to run and profile the file on its own.

Today `venue()` looks up `venues()[engine]` and, if nothing is there yet, constructs `Venue(engine, size, progress)` with a local `QElapsedTimer`. It then prints "venue ready". `measure` calls it at the top, before the timing loop. So each engine's venue is built the first time one of its benchmarks runs. Each build fills its own history, three inserts per bill, for every bill of every history day. The two venues are therefore made by two separate builds, and the server's history is written statement by statement on the server. That is the slow part, and it hides in the first server benchmark rather than in a setup phase of its own.

My plan is to make the year once on the file and put a copy of it on the server. The installation already copies a database from one engine to another when a venue moves. Reusing that path should make the server venue the same data as the file venue, and it is realistic too. So `Venue` gets two factories, `yearOld(size, progress)` and `onServer(file, progress)`, and an `open()` step for what is done per engine: begin the business day, top up stock and balances, and open half of the tables with an order. Opening has to happen after the copy, on each engine separately, so I keep it out of the factories. The public constructor goes private, and the history filler in the venue source goes away in favour of the copy.

In this file, the lazy `venue()` becomes `buildVenues(engines, size)`. It always builds the file venue, because the server copy depends on it. It builds the server venue only if `Engine::Server` is in `engines`, then calls `open()` on every venue in the map. I call it in `main` after registration and before `RunSpecifiedBenchmarks`. `measure` then simply reads `venues().at(engine)`, and it no longer needs the size pointer, so registration stops passing `&options.size`. The progress printer becomes `told(engine)`. It returns a closure that holds its timer through a `shared_ptr`, because the closure outlives the call that made it. The header comment about dropping venues before main returns still holds; only its "on first use" wording changes.

Building eagerly has a cost. A benchmark filter no longer keeps an unused engine from being built, so a filter aimed at the file would still build the server venue. That is why I add `--file`. `parseOptions` sets `fileOnly`, and `main` then prints "the file only" and never checks for a server. When no server is installed, the existing message stays. I also update the usage line at the top. `std::find` needs `<algorithm>`, which I should check is included.

I considered keeping the lazy build and only making the server lazily copy from the file. That would still leave a build inside the first benchmark, and it would tie the server's readiness to whether a file benchmark ran first. Building up front is simpler and keeps the timed runs clean.

To check the change, I want to see that after building, the file and server venues hold the same number of bills, guests and payments. A run with `--file` should register no `/server` benchmarks and never touch the cluster. A run with a server should print the copy's progress and then open both venues. The day-end steps should still see the opened tables on both engines.